Roman-numeral page labels are read by a private parser in this file that does not match how roman page numbers are read elsewhere in the project. It sums letters naively, so malformed strings such as "VX" or "IIII" still become page indexes. Labels should resolve exactly as the rest of the project reads roman page numbers. Lower-case words must still never count as page labels.

Today `pageIndexOfLabel` sends digit labels through `std::stoi` and everything else to a local `romanValue`. That helper maps each letter to its value and subtracts a letter when the next one is larger. It rejects any character outside IVXLCDM, which also rules out lower case, and it rejects empty strings and strings longer than 30 characters. It never checks that the numeral is well formed, so "VX" comes out as 5 and "IIII" as 4. I want one authority for roman page numbers, so I will drop the local helper and call `RomanValue` from PageEntry.h. That keeps label resolution in line with how page entries are parsed and stops the two copies from drifting apart.

The shared function probably takes a `std::string` and may accept lower-case numerals. The old helper never matched lower case, and in this file a lower-case word is prose, not a page label. So before calling it I check that every character is upper case and treat anything else as no roman value. One edge case needs a look: `std::all_of` is true for an empty label, so I must confirm how `RomanValue` handles an empty string and very long inputs, since the old helper rejected both explicitly. Tests should pin down these cases: "IV" resolves to index 3, "iv" and "mix" resolve to -1, numeric labels still offset by `halamanRomawi`, and malformed numerals give whatever `RomanValue` decides.